When a prefetch connection cannot log in, every later read on it tries to log in again, and each try can take the whole login time-out. Also, after a failed query, the statements that undo the read's session settings never run. Both should be fixed so later reads start clean.

In the worker loop in `LeiturasAntecipadas::Estado`, the open call, the `antes` statements, the query and the `depois` statements share one try block. If `c.AbreComo(abertura)` throws, `aberta` stays false and the loop moves on. The next read then calls it again, so a dead server costs a full login time-out per read. Also, `depois` only runs after `c.Execute(l->sql)` succeeds. A failed query therefore leaves whatever `antes` changed on the connection for the next reads.

I am splitting this in two. On a failed open, I set `l->fase` to `Leitura::Falhou` under the lock, call `notify_all`, and break out of the worker loop. Per the comment, the run reads the rest itself or on the other connections. That still needs checking against how the run handles a worker that stops early. The `depois` statements get their own try block that always runs, and if they throw, `lida` becomes false. If `antes` only partly ran, `depois` may throw too, but then the read is already not counted. Tests should check that a failing open is tried only once, and that `depois` runs after a failed query.